The shared Linux session client can crash or hang when the program exits. Its background thread talks to D-Bus, and during normal process exit Qt's global D-Bus connection manager may be torn down while that thread is still running and using it. The client's own destructor runs too late to prevent this. Process exit should end the client's thread cleanly before Qt's D-Bus machinery goes away. Any caller still waiting for a state should return promptly instead of blocking, and no new thread should start once the client has stopped.

Today `LinuxSessionClient::mpShared()` holds a function-local static client. The only teardown is the destructor, which quits and waits on `mThread`. Static destruction runs in reverse order of construction. Qt's D-Bus connection manager is itself a global that probably gets created lazily, after our client, when the thread first connects. So it is destroyed before our destructor runs, and our thread can still be touching it. `mpGetState()` also starts the thread on demand and waits on `mPublished` until `mHaveState` or the deadline. Nothing tells it the client is shutting down.

My fix is to guarantee ordering. Inside `mpShared()`, a one-time static initializer first forces the manager into existence by constructing a `QDBusConnection` under a name we never use. That lookup creates the manager and connects nowhere. Then it registers a `std::atexit` handler. Because the atexit registration comes after the manager's creation, it runs before the manager is destroyed. The handler calls a new `mpStop()`, which sets `mStopped` under `mMutex`, wakes `mPublished`, then quits and waits on the thread outside the lock so the thread can still take the mutex while finishing. The destructor reuses `mpStop()`. A second call is harmless: it sets the flag again and quits and waits on a thread that has already finished.

`mpGetState()` must not restart the thread once `mStopped` is set, and its wait loop must exit on stop as well as on state. A test should check that a waiting `mpGetState()` returns after stop, and that a process using the shared client exits without crashing.